The web build can convert a melody and return the engine's outcome and message, but the page cannot learn which vibration and LED channels the converted file actually carries. The desktop shell already produces a "carries" line that names those channels and says why any requested ones are missing. The web page should get the same information in two forms: the carried channels as masks, so it can mark them, and the ready-made line in English or Japanese, so it tells users exactly what the other front end says. Nothing should come back when the conversion did not finish.

The web exports give back a WebConversion that holds the outcome, the output block and a message. Once the conversion is done, the requested vibMask and ledMask are gone, because they are only written into conversionSettings. The page has no way to ask what the output carries. carriesLine already builds that sentence, but it needs the requested masks as well as the image, so I have to keep both masks on the result. I'll store them as uint16_t, the same way the settings hold them.

For the raw masks I want a helper next to carriesLine, carriedLinks. It should give exactly the channels the line names: vibLinks, and the LED links including a SMAF LED tag. I'll move the tag handling, which takes tags 1 through 16 into bit tag−1, out into ledChannels, and carriesLine will call it too. Then the two cannot drift apart. Copying that logic into the web file would be simpler, but the next change to it would likely miss one copy. The web side then offers sorbelin_carried, which uses a flag to choose the vibration or LED mask, and sorbelin_carries, which returns the line in malloc'd storage so the page can free it like the inspect JSON. sorbelin_inspect already has the malloc-and-copy code, so I'll move it into a small mallocCopy and use it in both places.

Edge cases: when the outcome is not CONVERT_DONE, the output has no meaning, so carried returns 0 and carries returns null rather than reading a half-built block. mallocCopy can itself return null if allocation fails. Callers treat that the same as the not-done case. The exports header probably needs the two new declarations, and the JS glue probably needs to list them as exported. Both still need a look.

Tests: carriedLinks gets its own cases. These cover a LED tag alone, no LED place, track 5 together with a tag, four-channel tracks, melody versions 2 and 3, and input that is not a melody. Each case should match what the line names. The web export test should check, for every conversion case, that sorbelin_carried matches carriedLinks on the expected bytes, or 0 when the conversion did not finish. It should also check that sorbelin_carries matches carriesLine in both languages using the stored masks, and returns null exactly when the conversion did not finish.